The class `ProgressWindow` is really a `QProgressDialog`: it is window-modal, does not close by itself and has a Cancel button. Its name suggests a plain window instead. Rename it so the name says it is a dialog, and keep the placement test building against the new name.

`ProgressWindow` derives from `QProgressDialog`. Its constructor sets the caption, makes it window-modal, turns off auto-close and sets a Cancel button. Its `showEvent` places it on its parent when the show event is not spontaneous. Everything about it is a dialog except its name, which makes readers expect a different kind of top-level widget. I'm renaming the class, its header and its source to `ProgressDialog` and leaving the behaviour alone. A rename is better than an alias or a typedef because an alias would leave both names in use.

Every user has to change with it. In this placement test that means the include of "ui/ProgressWindow.h" and the local `progress` object in `ProgressWindowsOpenOverTheirOwner`. Other includes and uses across the project probably need the same edit, and I still need to search for them. The test's own name can stay. Its checks, a progress dialog and a conversion-info dialog both opening over their owner whether or not the owner is shown, keep covering the placement after the rename.